Several tests make a progressive JPEG whose second scan cannot be decoded, and each one does it with its own copy of the same byte-scanning loop. Corrupting a picture that way should be one shared, reliable test helper, so that every test breaks pictures the same way and a failed search is reported rather than passed over.

In the save-all test, the album's second picture is broken by hand. The loop scans from offset 2 for FF DA, counts scans, and writes 0x77 five bytes past the second one. If the encoder ever emits fewer than two scans, the loop ends without touching anything, and the test runs on a picture that decodes fine. It would then fail or pass for the wrong reason. The save dialog and window paint tests repeat the same loop, and the JPEG image tests hold yet another copy built on their own FindMarker.

I'll use a shared helper, WithBrokenSecondScan. It finds the second scan marker through FindMarker and throws when there are not two scans. With that, the test here becomes a single const expression wrapped around SplitJpeg. The other copies change the same way, and the file-local FindMarker and WithDeclaredSize move into the test helpers. The test's expectations stay the same: the export stops at the second picture, and the files written before it are kept.